Today every job reads its source the same way, through a memory map when one can be had. That is slower for TIFF strips, where reading into the job's own buffers converts noticeably faster. For Radiance pictures a map still pays, because it saves holding the whole file. Jobs should by default read each kind of source the way that suits it. Front ends, tests and the environment setting must still be able to force mapping or reading for every source.

Right now Session carries a bool, mapSources, that defaults to true. StripStream takes the mapped view when that bool is set, the job has a source and the view holds every byte the stream hands out. decodeRgbe also maps when that bool is set, and falls back to reads when it is off or the map fails. A single bool cannot say "map Radiance but read TIFF". So I am replacing it with a three-way SourceAccess: Preferred, Map and Read, with Preferred as the default. StripStream maps only under Map. decodeRgbe maps under anything except Read. The fallback to reads when a map cannot be had stays as it is.

Every place that sets the old bool has to move over. That includes the environment hook for KELVARIN_MAP, where "0" means Read and any other value means Map. It also includes the harness and the shortened-source tests, which should state Map or Read explicitly so they keep covering both paths.

Reading changes memory use. convertTiff allocates a buffer per slot, so I build the stream before the blocks are divided. When it is not mapped, the chunk target is capped at a small constant to keep the buffers small. Tests should check that both forced modes write identical bytes, and that a shortened file is still reported under both.